For problems with integer variables, only "Una Solución" runs branch and bound, all in one call, and "Paso a paso" cannot walk the search. Both buttons should move through the same nodes and pivots, press by press, in the main window.

Today WindowHost is a plain SolveHost. Its BuildProblem reads only the typed text, so the window's driver can only ever build the relaxation the user typed. Once the search advances one press at a time through the window's own driver, each node has to be built in that same window from the typed lines plus the node's bound lines, such as "x<2". I could write those lines into the editor, but that would change the user's text. So I am making WindowHost a NodeSolveHost, which means including BranchAndBound.h, and having it keep the lines it is handed through SetBoundLines.

BuildProblem appends the kept lines below the typed ones only while form_.searching_ is set. That way an ordinary build ignores any lines left over from an earlier search, and node 1 simply has none. The form still has to set searching_ and pass each node's lines before that node is built. A test should pin down three things. Stepping and one solution should visit the same nodes. A node's built text should carry its bounds. A build outside a search should ignore stale lines.